Each borderless layout window repeats the same set-up by hand: creating the window, building its layout, hooking up the paint manager, closing on Escape and forwarding frame messages. The repetition is making it harder to add small modal dialogs, such as a yes/取消 confirmation with an optional reason line. When a layout cannot be built, or a control the code depends on is missing or is of the wrong kind, the failure should be written to the log in readable words. The dialog is then not shown. It must not crash or fail silently. That gives us one dependable way to add dialogs.

Right now this file holds only the shared frame pieces. HandleFrameMessage processes the borderless-frame messages for a window, given its HWND and its paint manager, and a helper drops the system caption. Everything else is left to each window. It creates itself, calls Init on its CPaintManagerUI, builds the XML with CDialogBuilder, attaches the root, registers as notifier and pre-message filter, and routes HandleMessage through the frame helper and then the paint manager. That is the same sequence every time, and adding a confirmation dialog would copy it once more.

My plan is to put that sequence in one base window, CLayoutWnd, which lives next to the frame helpers. It takes a small Layout description: the source (a file name or inline XML), a builder callback, a borderless flag and a human "what" string for the log. OnCreate drops the caption only when the window is borderless. It initialises the manager, adds the filter, builds the layout and attaches it. Then it hands control to a virtual OnLayoutReady, and returning false from that refuses the window by returning -1 from WM_CREATE. HandleMessage sends WM_CREATE to OnCreate and offers every other message to the subclass first through OnWindowMessage. Next comes the frame handler, but only for borderless layouts, then the paint manager, and finally CWindowWnd. The pre-filter sends Escape to OnEscape, and all other messages go to OnFilterMessage, whose default leaves them unhandled. OnFinalMessage removes the filter. ShowModalDialog creates the window as UI_WNDSTYLE_DIALOG, sets the icon and centres it before ShowModal. If Create fails it logs the failure and returns kNotShown, so callers can tell "not shown" apart from a real answer.

I am not using a template helper, or simply wrapping the existing per-window code in free functions. The window procedure needs virtual hooks at well-defined points: after the layout is ready, before the frame handling and on Escape. A base class expresses those hooks directly. The frame helpers can stay free functions in the wndframe namespace, because the base class calls them.

For the log messages there are two details. When the build fails, the source may be inline XML, so I check for a leading '<' and write "the built-in layout" in that case rather than dumping the markup. A file name is written as it is, and the existing test checks for "messagebox_dlg.xml cannot be built", so that wording has to stay. For control look-ups, LogUnexpectedControl separates two cases: the control is absent, or it has a different class, in which case I print found->GetClass(). The expected type comes from a type_info, and raw mangled names are useless in a log, so I demangle them with abi::__cxa_demangle inside a unique_ptr that frees with std::free. If demangling fails I fall back to type.name(). This probably pairs with a typed find helper in the header that calls it whenever a cast fails.

Beyond this file, the header has to declare the class, Layout, kNotShown and the hooks. The message box and the fail-reason window should move onto the base class. The new confirmation window with AskToConfirm builds on it too, and it needs a layout with confirm_dlg_title, question, reason, yes and cancel.

The tests should pin down that yes returns true, while 取消 and Escape both return false. The reason line should be visible only when a reason pointer is passed. The caller's string should get the typed text, or an empty string, on yes, and stay untouched on Escape. After each case the window should be gone and the owner enabled again. The dialog should be centred over the owner and show the caller's texts. A missing layout should still log "cannot be built" and refuse the window.